Exporting a journal to an OpenDocument spreadsheet first writes the whole content.xml to a second temporary file beside the target. Only then is it packed into the zip. For a million rows that part is hundreds of megabytes, so the export needs that much extra disk space and reads the bytes back once more. The content should go into the package as it is made, never held whole on disk or in memory. Ordinary-sized exports must still produce packages that every reader opens. A failure while reading the rows should be reported as that failure, not as a vague archive error.

Today `TOdsWriter::Write` opens two `TReplaceFile`s. One is the package. The other is a scratch file for content.xml, which `WriteContent` fills through `QXmlStreamWriter`, passing rows to the device as ready byte blocks. `WritePackage` then hands that path to `TZip::AddFile`, which builds a `zip_source_file` that libzip reads and compresses at level 1 during `zip_close`. The cost of the temporary file is the whole problem: doubled disk use, a second pass over the bytes, and one more file that can fail to be created.

I want libzip to pull the content straight from its producer. That means the content generation must work as a pull source rather than a push writer. So I am moving the styles, sheets, rows and date cache out of `TOdsWriter` into a `TOdsContent` that yields byte pieces through `Next()` and exposes `StartDocument`, `BlockSize` and `CutCells()`. The writer keeps only the packaging. Its header loses the row, style and date members and forward-declares the new type. `FCutCells` is now taken from the content once packing is done.

Feeding libzip through `zip_source_function` with no size known has a side effect: libzip then writes the Zip64 sizes into the local header, and I would rather ordinary files keep the plain headers. So `AddContent` first gathers pieces into `FHead`, up to `MaxWholeContent` (16 MiB). If the content ends below that, it goes through the same `Add` path as the manifest and styles. `FHead` is a member, so the bytes probably stay alive until `zip_close` reads them. Reserving the whole head up front avoids copies as it grows. Only at or past the limit does the callback source take over. It first serves what is left of `FHead` and then drops it, so the head's memory is released before streaming continues. Holding the whole content in a buffer source is not an option at this size, and keeping the scratch file is exactly what I am removing.

The callback must never let a C++ exception unwind through libzip. `ReadContent` catches everything, keeps it in an `exception_ptr`, sets `ZIP_ER_READ` in its own `zip_error_t` and returns -1. `Close` then rethrows the kept exception instead of reporting libzip's read error, because the row failure explains more. The source's error state is finalised in `TZip`'s destructor. The `STAT` command returns an initialised stat with nothing valid, and `SUPPORTS` lists only the commands handled. Each read is capped at 2^30 bytes so the length fits a `qsizetype` and the memcpy is bounded. An empty piece from `Next()` ends the stream.

There are two edge cases to watch. Content that reaches exactly `MaxWholeContent` takes the streaming path, since only sizes strictly below the limit are added whole. Content that ends right after the limit is crossed must still finish cleanly: the stream serves the rest of the head, then gets an empty piece and stops. The old `FailWriting` message for the scratch file goes away along with the file itself. I still need to check what `TOdsContent` throws for its own failures.

Tests should cover four things. A small export's content.xml must have known sizes and plain headers. An export larger than the limit must open, with every row and date cell intact across the point where the head ends and streaming begins. The cut-cell count must match the old behaviour. A row source that throws mid-stream must surface its own error, with no temporary file left beside the target.